The test-support FakeMachine code and the platform helpers around it do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are written on a single line, and access specifiers are not indented. This is a formatting-only clean-up for the Windows and Linux test helpers and the related platform code. Behaviour must stay exactly the same, so that later diffs in these files stay small and easy to review.

In the Windows FakeMachine source, the constructor loops over the drive and profile folders and throws a runtime_error when platform::make_dirs fails. That statement sits on one line that is too long. The four accessors, app_dir, appdata, home and program_files, are each written with their body on the same line as the signature. The Linux counterpart has the same accessors in the same form. In the header, public and private sit flush with the class keyword, and the trailing comments are padded with an extra space. The platform code has a long concatenation in to_host and a long condition in to_windows, plus a one-line home_dir.

I am reformatting by hand to the style the rest of the code probably uses: each function body on its own lines, long expressions broken after the assignment, access specifiers indented two spaces. I am not restructuring anything. The throw stays on the make_dirs check with the same message, and the accessors return exactly what they did before. I change only whitespace and line breaks, so I must not touch any string literals, path separators or conditions. I want to check that the covers condition in to_windows keeps the same grouping of parentheses after rewrapping. No new tests are needed. The existing FakeMachine-based tests should still build and pass unchanged on both platforms.